The help window takes the page it should show from a shared application-wide state, so every window that wants help has to write into that global and the help window reads it back. The requested help page should belong to the help window itself. Callers and tests should be able to set the page and read it there.

Right now showHelpPage builds requestedPage_ from state_.helpPage. showIndexPage and openSelectedTopic work by writing state_.helpPage and then calling showHelpPage. The help page is therefore a piece of global state that only the help window actually cares about. Other windows set it before showing help, and the tests assert on it through the shared state. I want the help window to own a page_ member, with a setter and a getter in its header. The three methods will then read and write page_, and state_ stays only for things like folders.helpFolder. I choose this over keeping the field and mirroring it, because two copies would drift apart.

The case handling does not change, since helpPageFile still receives the same string. Anything that assigned state.helpPage needs to call setPage instead, and that probably includes the code behind AppWindows' showHelp. Whether the SharedState field can then be dropped still needs a look. The tests should pin two things. Clicking Index leaves page() equal to "Index.htm". Every window's Help button sets help.page() to an existing file, and requestedPage matches helpFolder plus that page.